When a game benchmark hits an error (no game started, windows left open, or no day played), it records the error but keeps iterating. That can dereference a null game or run on a broken state. After an error is reported, the benchmark should stop cleanly.

In BM_Day, a failed finishGame() or a null result from startGame() only calls state.SkipWithError and then carries on. After a null game, the loop still calls playDay(*game), which dereferences a null pointer. It may also call ResumeTiming on a run that has already been marked as failed. BM_Game120 has the same shape: a failed finishGame() or played < 1 is reported, then the loop adds to days, resumes timing and iterates again on a state that is probably unusable. Google Benchmark's SkipWithError only flags the run. It does not leave the loop, and its documentation expects the caller to exit the loop after calling it.

The smallest fix is a break right after each SkipWithError call, so every error path leaves the loop at once. Once an error is found, timing stays paused and nothing more is measured. I keep the existing messages. A test should make startGame return null and check that BM_Day ends with that error and never calls playDay.